The statement rewriter still walks into every nested statement and calls the statement and body rules on all of them, even when a pass can only affect statements holding a certain kind of content, such as a filler. Untouched statements get visited and rebuilt for nothing. Passes should be able to say which statements they care about: anything outside that set should come back exactly as it was, same node, with no rule called on it.

Right now a Reach picks out definition-body handling and which expression parts the expression rule has to see. Statements are still walked everywhere. Passes like joinChainedStores and the Pass-dropping step in rebuildDefinitions only care about the few statements whose holds mask has kHoldsStoredAgain, kHoldsPass or kHoldsFunctionValue set. So I'm giving Reach a third argument, a statement-holds mask. The rewriter will skip any statement whose holds has no bit in common with it and return that node unchanged. Inside a statement that does match, only the way down to the matching content gets rewritten. The callers then pass the masks they need, and cheap early outs like holdsRun and removePass's all_of check return the body itself. A failed statement should probably be treated as holding everything, in line with statementHolds.

The new test should cover three things. First, in an if that contains a plain while next to a while holding a Pass, the plain while keeps its identity. Second, the statement rule is called only on the If and the While that hold the Pass, and not on statements left in the body after the filler is dropped. Third, calling the rewriter on a statement with nothing in reach returns the same identity and never calls the rules. kHoldsEverything for expressions keeps expression reach out of the picture, so the test isolates statement reach.